The default-image membership test checks every repeater field against its choice list. For mode and duplex it always uses the DV-repeater lists, because it assumes the default images hold no repeaters and that an unused entry is type 0. That assumption breaks if a default image ever carries a real repeater. The repeater type itself is also never checked. The test should validate each entry by its actual type, and that type should also be a valid member of the type choice list.

Right now the loop over the 1500 repeater slots asserts that every entry is unused. It then hard-codes type 0 when it picks `RepeaterModeList` and `RepeaterDupList`. That ties the test to the current default images and hides any mismatch between the stored mode or duplex and the lists that match the entry's real type. I would rather derive the type from the record itself, using the same repeater-type helper whose values the choice-list code now names through its constants. That way the test and the UI pick lists by one rule. I'll drop the not-used assertion so the test keeps working once repeaters appear.

The helper's type should itself be a member of "GI_Sheet_Sel_Rpt_Type", so I'll add that check to the fields table. It needs a cast to `std::uint32_t` to fit the table. For simplex entries, `RepeaterDupList` falls back to the simplex list, which matches the header comment that a simplex entry's stored duplex belongs to that list. An unused entry should probably still come out as DV repeater, but the helper decides that now, not the test. The other fields stay as they are.